Today, reading an .ics file loses the LAST-MODIFIED time and treats a missing alarm the same as "no notice", even when a server has only stripped the alarms. It also says nothing when libical dropped a property it could not parse. Synchronisation needs all three: to tell which side changed, to keep a notice stored elsewhere when the server's copy lacks alarms, and to refuse damaged resources, while a plain file import still keeps them.

At present the event record from the reader carries only the event parameters and the Uid, and the read result only counts Expanded and Skipped events plus an Error string. A LAST-MODIFIED stamp is dropped on read and never written, so a synchronisation cannot compare versions. A VEVENT without VALARM looks just like one with no notice. libical quietly turns a broken RRULE into an X-LIC-ERROR property, and nobody notices that the event lost something.

I add a LastModified field in UTC seconds, with 0 meaning unknown. The writer emits the property only when the value is above 0. I also add a NoticeKnown flag, which is true when an alarm is present or when our own native notify mark says there is no notice. That tells "no notice" apart from "stripped", and the caller decides what to keep. Rather than skipping damaged events, I count them in a new Damaged field of the result and still take them over. A file import keeps them, and a sync can refuse. Tests should cover a LAST-MODIFIED round trip, no property being written for 0, NoticeKnown for an alarm, for the native mark and for neither, and Damaged counting an event with an unparsable RRULE.